Drawings size and check their texts with a rough width estimate that is deliberately generous. Because every number is treated as wider than it really is, small parts get pushed onto a bigger sheet than they need: the short M3, for instance, is judged too crowded for A4 and lands on A3. The drawing should size its texts by the real font, so that a sheet is chosen on actual fit and collision checks stay honest. The series test should also report how many drawings fit on A4.

Today `approximateTextWidth` estimates a text's width from an average per-character figure for DejaVu Sans Oblique. It is padded so that any box built from it holds the text. Dimension placement, shelf lengths, radius leaders, requirement wrapping and the collision boxes all take their widths from it. That padding adds up. Labels look longer than they are, layouts that would fit get rejected, and M3 is moved to A3 at a larger scale.

I am replacing the estimate with a measurement in the drawing's font, `textWidth` from drawing/textmeasure.h, at each call site: the land dimension, the diameter label position, `beyondTheEnd`, the linear shelf and the radius reach. For collisions a single width is not enough. Oblique glyphs lean past their advance, and the anchor decides where the box starts. So `localBox` takes a `BaselineSpan` (start and end along the baseline) from `baselineSpan(t)`, and `extentOf` uses each text's box. `approximateTextWidth` goes away, and the header comments need rewording to match.

The tests in this file now compute the number's width from `textWidth`. Since real widths are narrower, the requirement-wrapping test probably needs longer words (35 instead of 30) to still force four lines. The sheet cases must expect M3 on A4. In `EverySeriesDrawing.HasNoCollisions` I count drawings whose format is portrait (width less than height) as A4 and print that count, so the gain is visible. The test must still find no collisions, no text under 2.5 mm, and more than 1000 drawn.